When the device text still holds the "Enter device Description" placeholder, the instrument search should never treat that placeholder as an instrument name in open modes 0 and 1, whatever starts the search. Today only the startup path avoids it.

Right now `ConnectAtStartup` skips `BeginReconnecting` when `m_strDevice` contains the placeholder. `BeginReconnecting` itself only refuses, in open modes 0 and 1, when `target.name` is empty. Any other caller probably reaches it without the placeholder check, and I still need to look at them. Such a call would start `m_recovery` hunting for a device literally named after the placeholder. The rule about what counts as "no name" belongs in one place, next to the empty-name test. So I am widening that condition instead of copying the `contains` check into each caller. I am also dropping the startup guard, which makes the startup path rely on the shared rule.

One consequence needs a deliberate look. The check now applies only in modes 0 and 1, so at startup in other modes a placeholder text no longer stops the search. That is probably fine if those modes don't use the name, but I will confirm it.

After an early return, `ConnectAtStartup` only touches the status when `m_recovery.IsSearching()` is true, so an earlier startup status is not overwritten. That holds unless a search was already running before, which I will check.

Tests should pin down the following:
- With the placeholder or an empty name in mode 0 or 1, no search starts.
- With a real name, the search starts, and the status text carries the open-failure reason.
- A non-startup cause with the placeholder also starts no search in those modes.